The benchmark for appending frames in another codec does not measure what users experience. When the exporter begins, the earlier frames are recoded while the calling thread handles progress reports. The benchmark opens the writer with no progress callback, so that path is never timed. Its FFmpeg baseline is also pinned to slice threading, which is not how FFmpeg runs by default. The benchmark should time the recode as the exporter drives it, show how many progress reports arrive, and compare against FFmpeg with its default threads, so the 1.2x target is measured fairly.

Today AppendRecoded builds a QTMovieFile, sets the compression and calls open on a movie of earlier frames in the other codec. It times how long the recode of every earlier frame takes. No progress proc is set. The exporter's begin probably does set one, and the writer's work probably goes on off the calling thread while that thread takes the reports. So the benchmark times a path that differs from the one users hit, and it cannot show whether reports are delivered at all. I want it to install a progress proc of the MovieProgressProc shape that only counts the reports and returns noErr so the work continues. The count becomes a "reports" counter next to "ms/earlier frame". The refcon is a long carrying a pointer to a local int. I still need to check that a long holds a pointer on every target this builds for.

The floor in decodeAndCode is the other half of the comparison. It sets encoder->thread_count to 0 but forces thread_type to FF_THREAD_SLICE, to mirror the writer's threads. That makes the ratio a comparison against a deliberately handicapped FFmpeg. If the writer now uses FFmpeg's default threading, the floor should too. So I drop the thread_type override. For x264 that alone is not enough: the "zerolatency" tune turns on sliced threads, so the encoder would still run slices. I pass "x264-params" with "sliced-threads=0" so x264 uses frame threads like FFmpeg's default encoder setup. I keep the quality settings as they are: preset "veryfast", crf 25 for x264, and qscale for MPEG-4. Only the threading changes.

I could instead keep slice threading on both sides and still compare like with like. But then the number would not reflect what FFmpeg alone achieves by default, and that is the floor the target is stated against. The comment above decodeAndCode describes threads as "the writer's", and the header comment describing the append case says "the same settings". Both need rewording to say the recode runs off the calling thread while it takes reports, and that FFmpeg's threads are its defaults.

The main thing to check when running the benchmark is that "reports" is nonzero for both jpegToH264 and h264ToMpeg4. A zero would mean the progress path is not being exercised and the timing is not representative. The per-frame ratio against decodeAndCode then pins the 1.2x target under the new floor. With frame threads, the floor will probably get faster, so the writer has to match FFmpeg's real default throughput, not a slice-only one.